The diamond detail screen is too tall for a laptop. The stone's prices panel ends with its own line below the Sell 3 row, just to show the selling price per carat and per stone to the tenth of a cent, and that extra line pushes the window past the bottom of the screen. Those two figures should stay visible without adding height to the panel.

In StonePricesPanel, the per-carat and per-stone sell labels (lblSellCT and lblSellStone) get a row of their own in the price grid, right after the Sell 3 row. lblSellCT goes in column 1, lblSellStone spans columns 2 and 3, and then the row counter moves on. That whole row exists only for these two read-only figures. The side grid beside the price rows (pricesSide) already holds the memo, the payments and the lblValue label. Below those come the lock options, which are probably not as tall as the price rows, so there should be spare space there. I plan to move both labels into the side grid, on a line just under lblValue, with lblSellCT in column 0 and lblSellStone spanning the next five columns.

lblValue also has to span six columns, so that its text is not squeezed into a single column. Something is needed to confirm that the labels are still found by their object names and still filled in wherever the sell price gets recalculated. The side grid's row count also goes up by one, so the controls that follow it need a check to see that they still line up. I will also check that the price grid now ends at Sell 3 with no empty row after it, and that the screen fits within 768 pixels.